Decoding an overlong, run-together character into several letters needs firmer rules, and the tests should hold them. A gap should count as a split point only when it clearly stands out from the character's other gaps. Once a piece has been split off at a character gap, the gap before the rest should not skew the judgement of that rest. Dots and dashes should be re-read from the mark lengths against the dash threshold. The result should report "printed" whenever any piece was actually printed, even if a remainder is handed back or the search gives up. The next character should then decode cleanly.

EmitExtended takes a character that is too long or unknown and splits it. The existing cases show a split at a gap that reaches the character-gap threshold (41 reaches it, because the test is >=), otherwise at the largest gap, with the later one winning a tie, or else a cut from the end. What the tests do not fix is when the largest gap is large enough to count. I want it to count only above 1.4 times the mean gap. With gaps 27, 20, 20, 20, 20 the mean is 21.4, and 27 is below 1.4 times that, so ".-...-" should be cut from the end into "LA" rather than split after its first element.

The mean matters once a piece has already been split off. In "-.--..." the first gap of 60 splits off "T". If that 60 stayed in the mean for the rest, the 25 between ".-" and "-..." would not stand out, and "AB" would be missed. So for the rest, the mean has to leave out the gap that came before it. The case for "TAB" pins that down.

The element kind has to be taken from the marks and DashThreshold, not from the incoming CodeNumber. I am probably going to build the case by hand with a deliberately wrong CodeNumber of 1, marks of 41 and 42, and a threshold of 41. If it prints "A", then the decoder reclassified the marks, a mark equal to the threshold is a dot, and only one above it is a dash. I should check that the comparison really is strictly greater.

Printed has to mean that some text came out. When the element limit cuts ".--...." and returns "-...." as the remainder, "A" was printed, so Printed must be true alongside RemainderStart 2. In the same way, when a lookup knows only code 3 and "-.." yields "T" before the search gives up on the rest, Printed must still be true. The timing side depends on this, so the timing test should also check that after an extend that prints nothing, the next character (marks 10 and 50) starts afresh and is reported as its own event.